Several source files no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, and some aligned initialisers and short function bodies are laid out differently from what the formatter emits. The Persian calendar code in particular needs this. Please bring these files into line so that running the formatter is a no-op and later diffs show only real changes.

In the calendar code, the month-name array is aligned by hand with slightly different padding from what clang-format produces. The weekday initialiser sits on one line that goes past the configured column limit, and so does the static QRegularExpression for parsePersianDate. I am not changing behaviour. Only whitespace and line breaks move. The strings themselves, the array sizes of 12 and 7, the Sunday-first order described in the comment, and the regex pattern must stay byte-for-byte identical. That matters most for the Persian literals, because weekday names such as "سه‌شنبه" carry a zero-width non-joiner. An editor reflow could drop it without anyone noticing, so I want the formatter to do this work rather than editing by hand.

The same mismatch appears in other files: HttpServer::baseUrl, HeldFile::hold, dialogFilter, loadNormsFor, removeStaleTemporaries, several test helpers, the paperform JSON builder, thirdPartyParts, and the auditChangedFields declaration. I will run the formatter across the tree in one pass rather than fix files one at a time. No new test is needed. The existing tests should still pass unchanged. A clang-format dry run with the error flag set would show that the tree is clean, and it could guard against drift later.